The widget sources are formatted inconsistently. Some switch cases put the return on the same line as the label. Some short constructors break their base-initializer onto a second line. Long declarations and calls run past the line width the rest of the code uses. The code should be reformatted to one consistent style so diffs stay small and readable, with no change in behaviour.

In this file, `constTexts()` builds its static list of button and caption strings with three literals per line, and the first line runs wide. `sizeOf()` puts each `case ModalTipSizeSmall:`, `case ModalTipSizeLarge:` and `default:` label on the same line as its `return QSize(...)`. The `CModalTipDialog` constructor puts `: CFramelessTipDialog(parent)` on its own line, even though the whole signature fits on one line. The same patterns appear across the sibling sources: `pictureOf`, `StateIcon`, many `QFrame` and `QWidget` constructors, and over-long `setGeometry` and `showMessageInfo` lines. So this is a style drift rather than a bug.

I want the project formatter to settle this rather than fixing each spot by hand, so every file lands in the same shape. That shape is:
- case bodies on their own indented line
- short initializer lists joined onto the signature line
- empty constructor bodies collapsed to `{}`
- long argument lists wrapped and aligned
- list literals aligned two per line

Only whitespace and line breaks move. The string contents, the order of `constTexts()`, and the sizes returned by `sizeOf()` all stay the same. No test needs to change. A clean build plus the existing tests passing should confirm that behaviour is untouched.